Exporting a fixed disk to a raw image copies every data stretch one large copy at a time on the command's own thread. On big disks with fast storage this leaves most of the machine idle. The dynamic export and the rebuild are moving to the shared multi-worker transfer, and the fixed export should do the same. What must not change: the image's bytes and final length, the "WriteFile failed"-style messages and the order they print in, the early end when a chunk cannot be written, and a progress line that keeps moving on large disks.

Today ExportFixed walks the data stretches with PlatformNextData, clamps each to dataEnd, and passes it to CopyStretch. CopyStretch copies in 256 MiB steps with PlatformCopyRange and calls ProgressUpdate after each step. When a step falls short, it rounds the stopping point down to a kChunk boundary and runs CopyChunk there, which is the 64 KiB loop with its test and message. Then it resumes at the next chunk. If CopyChunk reports a stop, ExportFixed sets the output length to that value and returns. Otherwise it sets the length to dataEnd. All of this is strictly sequential, so nothing else copies while one copy is running.

The goal is to hand the copying to Transfer. In Transfer, workers carry out the moves, and each task's `after` runs on the command's thread in the order the tasks were given. That keeps the output in walk order, and an `after` that returns false ends the job. A single 256 MiB copy gives the workers almost nothing to share. So I split each stretch into moves of 8 MiB, each ending on a multiple of kMove. Because kMove is a whole number of 64 KiB chunks, the chunk where a move stops lies inside that move when its stretch starts and ends on a chunk. The fallback then never reaches into a neighbouring task that a worker may still be writing. The progress line still moves every 256 MiB. It now updates once all of a step's moves have been given, not after they finish, which I think is fine for a progress line.

CopyStretch becomes GoOnAfterCopy. It no longer makes the first copy; it picks up from the result of the move that fell short. It takes `at`, `to` and `copied`, which may be negative on failure, so it keeps the std::max with zero. It runs CopyChunk at the chunk where the move stopped and continues at the next chunk. It then tries PlatformCopyRange for the rest of that move only, repeating until a copy covers exactly what is left. It stops early once `at` reaches `to`, because the dataEnd clamp can already take it there. The `after` calls it only when `result.move == 0`. Each task has one move, so that value means the move fell short. The `after` stores the stop value and returns `stop < 0`. Transfer then drops later tasks, and after the first shortfall it runs alone on the command's thread, as the old sequential walk did.

The stop value has to live outside the loops. Every loop checks `stop < 0`, so giving stops as soon as an `after` has recorded a stop. That can happen inside TransferGive when tasks run on the spot, as with one processor or under the test seam. TransferFinish must come before SetOutputLength, so every pending `after` has run and its messages printed, and so `stop` is final. The length is then `stop` if one was set, and dataEnd otherwise. The existing comment about holes reading as zeros moves to that point. The branch where PlatformNextData fails, meaning the data's location is unknown, breaks out of the loop as before. I still need to check that it works with the new loop condition and with finishing the transfer.

Other cases to cover: a stretch shorter than 8 MiB, or one that does not start on a boundary, gives one short first move. A stretch end clamped to dataEnd gives a short last move. A move that fails outright has a negative `done`.

Tests should pin down several things. The image bytes and length should match the sequential result. A short copy in the middle of a move should lead to CopyChunk at the right chunk, then a copy of the remainder. A stop in an early task must drop later tasks and truncate the image to the stop. Messages must come in walk order. Under the single-processor test seam, the platform calls must arrive in the old order.